The frame-capacity figure reported for CPU use goes wrong once the cycle counters sit near their saturated maximum. At a high frame rate the 16.16 fraction of the budget overflows and shows garbage. Large counts should give a clamped, sensible value.

Today fraction_of_budget shifts the cycle count left by 16 and divides by target_budget(), which is K3_CPU_PER_SECOND divided by the fps, with fps floored at 1. It then narrows the result to int32_t. The counters now saturate at INT32_MAX rather than wrapping. A saturated count, divided by a small per-frame budget at a high rate, gives a quotient far beyond what int32_t holds, so the narrowing truncates it to nonsense. The public cycles_2_frame_capacity also takes an int32_t, which stops callers from passing a wider sum.

I will compute in int64_t with a multiply by 65536 instead of a left shift. The shift is questionable for negative values, and refunds can make counts negative. I will then clamp to INT32_MIN and INT32_MAX before narrowing, and widen the cycles_2_frame_capacity parameter to int64_t. I must also update its declaration in the header and check the callers. A test should pin INT32_MAX cycles at a high fps to a result of INT32_MAX. It should also check that a negative count clamps at the low end and that ordinary values are unchanged.